In the document browser, the command for searching documents within the folder selected in the side pane does nothing when triggered. Users want to select a single folder (the home folder included) or a folder key in the side pane, pick the command, search its documents, and have every document they choose open as if they had opened it from the main pane. For folder keys, a chosen key that is refused by its conditions or passcode should explain why to the user, without stopping the remaining chosen keys from being tried. Without this, users must browse folder contents by hand to find documents.

The view already owns m_folderDocumentSearchItemAction, but the constructor never connects it. The close, open, copy and delete actions are all wired there, mostly to MainPaneListWidget slots, so triggering the search item does nothing. Opening a document is already handled by openDocument, which sends a SelectDocument request with the OpenDocumentAction minor opcode. That is the path I want search results to follow, so that a document opened from a search behaves like one opened from the main pane.

I will add a public slot, folderDocumentSearch, and connect the action to it with qOverload<>, because I also want same-named private overloads. The slot acts on the side pane's selection and returns unless exactly one item is selected, since there is no clear meaning for searching several folders at once. The item type decides the branch. HomeFolderItem and FolderItem read a brel::data::Folder via utils::GetItemRecord and FolderItemRole. FolderKeyItem reads a brel::data::FolderKey via FolderKeyItemRole. Any other type is ignored. I wrap the dispatch in runAtBusEdge(common::SelectDocument, ...) so the bursts of SelectDocument traffic that the openings produce are grouped at the bus edge. I still need to confirm the exact meaning of that helper, but it is probably the same pattern other multi-open paths use.

Each branch runs its dialog, FolderDocumentSearchDialog or FolderKeyDocumentSearchDialog, through utils::Prompter::instance().exec rather than calling exec directly, probably so that tests can drive it. On any result other than Accepted, nothing opens. I copy the selection out inside an inner scope so the dialog is destroyed before any document opens, which keeps a modal parent from lingering over the new windows. Plain folders then call openDocument for each chosen document. Folder keys go through DocumentKeyOpener(key).open(this), because a key may carry conditions or a passcode. The opener reports a refusal to the user itself, so the loop simply moves on to the next key.

The risky case is the key loop. Opening a key can prompt the user and spin an event loop, and the browser window could be closed or deleted during that. So I hold a QPointer to this and return as soon as it goes null, rather than calling into a dead object. The folder loop only sends requests, so it needs no such guard. The header gains the slot and the two private overloads. The test server gets demo search data through AddDemoSearch, so there is something to find.

Tests should pin down the following. The action does nothing with zero or two selected items. A folder, the home folder, and a folder key each open the matching dialog. Cancelling opens nothing. Accepting opens every chosen document through the normal SelectDocument path. A refused key does not stop later keys from being tried. Closing the window partway through a key run ends the loop cleanly.